The Notes box on the customer file window takes any amount of text, though a customer's notes are meant to hold at most 255 characters. Typing past that limit should simply stop. Pasting into the middle of the notes should keep only what fits, at the place where it was pasted, and leave the existing text intact rather than trimming its end. Saving a full box should then store all 255 characters and report success as usual.

`txt_Notes` is a QPlainTextEdit. Unlike a QLineEdit, it has no max-length property, so nothing stops a user typing or pasting past 255 characters. What happens to the excess on save probably depends on the database and needs a look. I want the limit enforced in the window itself. I'll react to each content change and cut only the characters that were just inserted, at the cursor, instead of chopping the tail of the whole text. Chopping the tail would look fine when typing at the end. But a paste in the middle would then silently eat the user's existing last characters instead of the overflow. While trimming, I also have to put the cursor back sensibly and make sure my own edit does not trigger the handler again.

The test should pin down three things. First, typing 250 'n' characters followed by "1234567890" leaves exactly the 250 plus "12345". Second, with the box already full, setting the cursor to position 3 and inserting "XYZ" keeps the length at 255, and the text still starts with "nnnnnn", so the existing text is not pushed aside. Third, Save shows only "Stored Successfully", and the stored `customer_notes` length is 255. That proves the trimmed text reaches the database whole. The test needs QTextCursor to place the cursor.